Walking the shape of an action plan is slower than it needs to be on large trees. Every node the walk visits builds a new list of its children and throws it away once that subtree is done. The walk only needs to report each node and its child count to a visitor, so this repeated memory churn is wasted work. I want the shape walk to allocate far less per node. It must still visit the same nodes, in the same order and with the same child counts, and still stop early when the visitor asks it to.

Today `walk_shape` builds a shape-only `ActionPlan` and calls `walk_recursive` from the root. At each node, `walk_recursive` calls `expand`, which returns a freshly built `std::vector<Child>`. It passes `children.size()` to the visitor, recurses into each child, and then destroys the vector. `expand` dispatches to `expand_decision_node` or `expand_chance_node`, and each of those declares its own local vector, reserves space, fills it and returns it. So every visited node with children costs at least one heap allocation for its children list, on top of whatever `decision_actions` and `deal_card_candidates` allocate. That second kind of cost is a separate matter that I am leaving alone here.

The walk is depth-first, so at any moment only one children list per depth is live. I plan to keep a stack of buffers, one `std::vector<Child>` per depth, owned by `walk_shape` and passed down along with the current depth. Each level's buffer is cleared and refilled for the next node at that depth, so its capacity carries over and allocations settle after the first few nodes. For this to work, the expanders must write into a caller-supplied vector instead of returning one. `expand` becomes a void function that clears the output first and then dispatches. The two helpers append into that vector. The terminal case without an all-in runout and the fully dealt chance case simply leave it empty. I considered a single shared scratch vector, but a node's children must stay intact while its descendants expand, so one buffer per depth is the least that works.

The detail I need to get right is the loop in `walk_recursive`. A recursive call can grow `levels` when it reaches a new depth, and resizing the outer vector moves the inner vectors. Moving a `std::vector` hands over its heap buffer, so the elements of `levels[depth]` keep their addresses. That means the `child` reference passed into the recursion stays valid. Even so, I will index `levels[depth][i]` fresh on each iteration and not hold an iterator or a reference to the inner vector across the call. Each depth writes only to its own slot, and the children go one level deeper, so a call never overwrites the list its caller is still walking.

`build_recursive` also calls `expand`, but it writes real nodes into `Building` and uses its own depth for other purposes. Making it share the buffers is not worth the risk now. It will just declare a local vector and pass it in, which keeps the current behaviour of one allocation per node with children. The header declarations for `walk_recursive`, `expand`, `expand_decision_node` and `expand_chance_node` need to match. A short comment there should say that `expand` empties its output first and that `levels` is reused across nodes.

Edge cases. A leaf with no all-in runout produces an empty list, and the visitor sees zero. A chance node whose turn and river are both dealt returns before touching the output, so it relies on `expand` having cleared it. The early-stop path still returns false straight up the stack. The leftover buffers are freed when `walk_shape` returns.

A test should compare a full shape walk with the built tree. It should pin down that the nodes come in the same pre-order and that each reported child count matches the built node's child count. Another case should have the visitor stop partway and check that no further nodes are visited. The test should cover trees that reach all-in runouts and both turn and river deals, so that the terminal and chance paths with empty outputs are exercised.